CSV logs write the ASCII column exactly as decoded, so a frame whose data holds 0x2C (",") or 0x22 ("\"") produces a row with extra or broken fields. Spreadsheets and Python's csv module then misread it. CSV rows should keep their fields for any standard CSV reader. Replaying a log must still recover the same frames from new files and from the older files already on disk, which have the text unquoted.

The writer now encloses the ASCII text in double quotes whenever it holds a comma or a double quote, doubling any inner quotes as RFC 4180 asks. Other texts stay bare, so most existing rows keep the same bytes. The replay side has to accept both forms. Otherwise new logs would fail to replay, and old ones, where a comma in the text shifts the count and period columns, would too. The frame's data comes from the hex byte columns, which sit before the ASCII column, so the text itself only has to be stepped over correctly.

I need to check how the parser splits CSV fields. It already handles quoted fields in space-separated lines, so it probably has quote logic that could misbehave here. If it treats a quote that opens a field as the start of a quoted section, an older row like `",CDEFGH` at the end of the line is an unterminated quote. A bare quote inside `A,"B` is another trap. Neither should corrupt the ID, DLC or data, and neither should make the line invalid.

The tests should pin these cases down with ID 0x100 and the same timestamp, the first two with the same bytes 41 2C 22 42 at DLC 4. One row has the text quoted and followed by count and period. One row is an older unquoted row where the text's comma splits it into extra fields. A third row has eight bytes and an unquoted text that starts with a quote and ends the line. All three must parse valid, the first two with identical frames. The writer side gets its own formatting case and a check that Python's csv module reads every row with its field count and text intact.